Invoice lines now have to carry a VAT rate, and the invoice total is shown TTC. The multi-user tests still seed `ligne_facture` rows without any rate. Those fixtures should insert each line with an explicit rate, the same way the other test suites do. That keeps the concurrency and locking tests working against the current schema and the tax-inclusive totals, so they do not fail or depend on a default for a column the application now relies on.

In this test class, invoice lines are created by raw SQL in two places. One is the helper that seeds an intervention on the shared contract. The other is `save_blocked_by_another_workstation`, which inserts 'MU-L-1' with a DEP01 line. Both list `num_interv, code_prest, libelle, tarif, unite, qte, montant` and nothing else. `ligne_facture` now has a `taux_tva` column, and other suites add it to their inserts, so these two inserts are out of step. Whether they break outright or quietly depend on a column default depends on the schema, and I still need to check that. Either way, the fixtures should state the rate and not leave it to chance.

I'll add `taux_tva` to both column lists and pass 20, which is the rate the shared `insert_line` helper and the other fixtures use. I'll keep the inline SQL rather than route these through `insert_line`. That helper copies the libelle from `prestation`, and the locking test captures a snapshot of the existing lines before the blocked save. Changing how the lines are built is outside this task. The assertions in this file compare `objet` and the group of line ids, not amounts, so the rate value should not affect them. The test that matters is the one already here: after the other workstation blocks the save, the snapshot must be unchanged.